The describe output does not line up with the rest of the tools. When a plug-in call fails, the message is worded locally here, not the way answers are worded elsewhere. Defaults and editor texts are wrapped in bare quote marks, so a text that itself holds a quote reads ambiguously. The JSON is built differently from the other JSON the tools print. I want describe's failure messages, quoted texts and JSON to follow the same shared rules as query answers, so that scripts and people reading both see one consistent style.

Today `Check` builds its own failure message. It joins the operation name, " answered ", and `ResultName(result)`, and then appends the plug-in's last-error text in parentheses when `GetLastErrorText` succeeds and returns non-null. The local helper `Answered(text, operation)` throws "<operation> answered S_OK but wrote no text" when the plug-in leaves a text pointer null. The plain output wraps defaults and editor texts in literal `"` characters. The JSON side builds `TJson` values, and the caller then turns them into text.

The root cause is duplication. The wording of "X answered Y (last error)" now lives in a shared `Answered(operation, result, lastError)` in tools/common/Answered.h. Quoting and JSON writing live under explain/ as `Quoted`, `TJsonObject` and `JsonArray`. This file should lean on them and not keep its own copies. Keeping a private formatter means the filedata tool's answers and its describe output drift apart. The bare-quote approach also never escapes anything inside the text; the shared `Quoted` probably does.

One wrinkle is the name clash. The shared function is called `Answered`, so I rename the local null-check helper to `Written`, which better says what it checks. I have it build its message from `Answered(operation, hr::Ok)` plus " but wrote no text". That way the S_OK wording comes from the same place as every other result name. In `Check` I normalise a failing or null last-error query to an empty string and always pass three arguments. I still need to confirm that the shared `Answered` drops the parenthetical for an empty last error, as the old code did. I could keep `TJson` for the JSON and only swap the wording, but the explain JSON writer is what the other printed JSON now goes through. Using it here keeps one writer for all tool output, and `JsonDescription` then returns finished text. `LabelledLine` just removes the repeated `Padded(..., kLabelWidth) + ... + "\n"` pattern in `PlainDescription`.

Edge cases in the JSON. A missing `EditorText` must still produce an `editorText` key with null, so I branch between `Text` and `Null` on the same object before `Close`. `lastErrorText` stays optional and appears only when `Describe` asked for it. Empty about and data-item lists must come out as `[]` from `JsonArray` on an empty vector. Integer fields such as `editorKind` and `editorFlags` are probably small unsigned types, so I should check that `Integer` prints them as numbers, not characters. If `TJson` ordered keys alphabetically, the key order now follows insertion order instead, which consumers comparing output as text would notice.

Other code has to follow. `JsonDescription` now returns `std::string`, so the filedata tool prints `JsonDescription(description) + "\n"` directly without `JsonText`. Any other caller of `JsonDescription` or `JsonParams` needs a look, including probably the tester, which reads descriptions for its fields. The include of ResultNames.h goes away here, and I should check whether anything else still needs it.

Tests should pin down several things. The `Check` message should be tested with a last-error text present, absent and null. The null-text message should read exactly as before, "… answered S_OK but wrote no text". Plain output should be checked for a default and editor text that contain a quote. The JSON should be well-formed with `editorText: null` when there is no editor text. `lastErrorText` should be present only when asked, and escaping should be correct for names or descriptions with quotes, backslashes or control characters.